When an expression or statement is specialised to read or write a 32-bit integer local directly from its frame slot, it still holds on to the original variable node even though it never uses it again. The arithmetic nodes with a local left operand, the local increment/decrement statement and the local for-loop all do this, so compiled trees keep dead subtrees alive. These specialised forms should keep only what they actually use. Constant detection on comparisons must also stay correct when an operand is read straight from a slot rather than evaluated through its node.

Today `IntBinLocalConstNode` and `IntBinLocalNode` take ownership of the left `ExprP`, store it as `A`, and immediately copy `A->LocalOffset()` into `Off`. After that, `EvalInt` reads `*reinterpret_cast<const qint32*>(c.L + Off)` and never touches `A` again. `IncDecLocalInt32Stmt` has the same shape with `V`, and the local for-loop statement keeps `V` even though, in its `Local32` form, it writes the slot directly. The retained node is pure overhead: memory, and a subtree that looks live but isn't.

I'll make the two arithmetic nodes and the inc/dec statement take `const Expr&` and read the offset in the initializer. The caller in `MakeIntBinR` (and `MakeIncDec`) still owns the `unique_ptr` during construction, so the reference is valid for that read, and the node is freed when the caller's argument goes out of scope. In `IntBinLocalNode` I'll declare `Off` before `B` so member order matches the initializer order. The for-loop is different because its constructor is shared with the non-local path, which still needs `V`. Changing its signature would ripple into the generic case, so there I'll just `V.reset()` under `if constexpr (Local32)` once `Off` has been captured.

The comparison node with typed operand sources needs care. Its `IsConst` currently dereferences `A.E` unconditionally and `B.E` whenever `SB` isn't `Const`. An operand read from a slot is never a compile-time constant. It also probably shouldn't be assumed to keep its node, so I'll only consult `E` when the source is `IntSrc::Any`. That gives `SA == Any && A.E->IsConst()` on the left. On the right, it accepts either `SB == Const`, or `SB == Any` with `B.E->IsConst()`. Every other source kind reports non-constant, which is the right answer anyway. I still need to look at whatever else reads `.E`, or calls `LocalOffset()` later, on these specialised nodes, to be sure nothing depends on the dropped pointers.

Tests should pin behaviour, not structure. Arithmetic on a local int32 with a constant right side and with an expression right side should give unchanged results. The division guards should still route zero and signed -1 divisors, and dividing operators with a non-constant right side, to the generic node. `++`/`--` on a local should still wrap through the `quint32` step. A for-loop over a local counter should iterate exactly as before. A comparison involving a local operand must not report itself constant or be folded, while comparisons of two constants still fold.